Drawing a neighbour line into the receiver display's picture first means building a separate helper that caches the image's raw pointer, stride and size. That cached pointer is easy to get wrong. The plotter and band fill should just work on the picture itself, with identical pixels.

Right now `Flush` builds a `PicturePixels` from `picture_` once. It holds `bits`, `stride`, `width` and `height`, and the code hands that snapshot to both `FillBand` and `PlotNeighbourLine`. The test has to wrap its `QImage` in the same type before every call. The cached pointer only stays valid while the image is never detached or reallocated. A comment has to argue that this holds while the painter also draws into the picture. That is fragile, and the extra type buys little.

I'll have `PlotNeighbourLine` take a `QImage&` and `FillBand` use `picture_` directly. Each one fetches `bits()` and `bytesPerLine()` at the moment it writes, which costs a few calls per stroke. The bounds checks keep their meaning, now read from `width()` and `height()`. Whether fetching `bits()` while the `QPainter` is active behaves well still needs a look. The header declarations must drop the old type. The test should still pin down three things: plotted pixels match the painter's for every neighbour stroke, out-of-range or non-neighbour strokes return false, and a rejected stroke leaves the image blank.